The encoder can write header lines that come out malformed. If a display name contains a double quote, it is passed through exactly as given, even when the quotes do not pair up, so part of the name can be read as an address of its own. Attachment file names are put inside quotes without escaping any quote or backslash they contain, and control characters go in raw. No header line is checked against the 998-octet line limit. Names and file names should always come out as one well-formed value, and over-long headers should be folded or refused with a clear error.

Right now `DisplayName` returns the name unchanged if it has any double quote, on the assumption that the caller already quoted it. Otherwise it wraps the name in quotes when it holds one of ".,;:@<>()[]", but it never escapes anything inside. A backslash is not in that set, so a name with one goes out bare. A name like `Ann "x, y` slips through because it has a quote, and the reader then sees the comma as a split between addresses. `WriteNamedPartHeaders` has the same weakness: for the non-UTF-8 or ASCII case it builds `name="..."` and `filename="..."` by pasting the file name between quotes. A quote in the name ends the value early, and a backslash or a control character lands inside the quoted string with no escape.

The first fix is a helper that writes text as one quoted string, putting a backslash before every quote and every backslash. `DisplayName` uses it whenever it quotes. I also add the backslash to the set of characters that force quoting. For a name that already contains a quote, I keep the caller's quoting only if the name parses as a single phrase, using `IsPhrase` from the address syntax module. Otherwise I quote the whole name, so no part of it can become an address. I prefer this to rejecting such names, because a stray quote in a display name is ordinary user data.

Control characters have no escape inside a quoted parameter, so escaping cannot help file names that contain one. Those names take the RFC 2231 extended form, which until now was reserved for non-ASCII names in UTF-8 messages, followed by the ASCII fallback from `AsciiFallbackName`, which already turns controls into "_". In a message that is not UTF-8, the extended value must not claim to be utf-8. `WriteExtendedParam` now accepts a charset, and `HeaderCharset` gives "utf-8" for csUTF8 and "iso-8859-1" for everything else, which covers ASCII exactly and the ANSI sets closely enough. I should still check how `WriteExtendedParam` splits segments on single-byte input. It avoids splitting UTF-8 characters, and I expect that to be harmless for Latin-1 bytes, but I want to confirm it.

Line length is the other gap. `WriteHeaderLine` sends the line as it is, or as encoded words for UTF-8, and `WriteTextPartHeaders` writes the Content-Type line directly. Neither of them ever compares against 998 octets. Each of these lines now goes through `FitHeaderLine` with the header charset. According to its contract, it leaves a line alone if no physical line passes 998. It folds at white space when it can, encodes an unbreakable word only in free-text headers, and otherwise raises `EMessageError` naming the header. That exception is a new way for encoding to fail, so the callers probably need a look to make sure it reaches the user as an error and does not escape unexpectedly.

The mailer-side checks are changing at the same time. Addresses are validated as mailboxes, and non-ASCII mailboxes are refused unless CharSet 3 is set. That means the encoder only has to deal with names and file names, not bad addresses. I need to keep the two layers consistent, since party names are no longer checked in `BuildMessage` but where they enter.

Tests should cover these cases. A display name with a comma and an inner quote should come out as one escaped quoted string. A properly pre-quoted phrase should come out unchanged. A name with only a backslash should be quoted and escaped. A file name with a quote or backslash should be escaped in both `name` and `filename`. A file name with a tab should use the extended form, labelled iso-8859-1 in a non-UTF-8 message, together with the underscore fallback. A Subject longer than 998 octets should be folded or encoded. An over-long unbreakable structured header should raise the error.